Every send on the bus asks the kernel for the process id, and so do opening a bus file, claiming a wake entry and closing the file. That is an extra system call on the hot send path, for a value that only changes across a fork. Sending should no longer pay for a system call to learn who the sender is. Fork handling must stay exactly as it is: a forked child must still see itself as a different process, take its own ring and wake entry, and not treat the parent's open file as its own.

Today `BusFile::ring()` calls `getpid()` on every call to check that the cached `ringIndex` still belongs to this process and that the ring's `pid` slot still holds it. `sameFile`, the `BusFile` constructor (for `opener`), the destructor and `claimEntry` do the same. The id is the ownership token written into the shared header, and comparing against a fresh `getpid()` is how a forked child notices that the parent's ring, entry and file are not its own. Only that notice matters, so the value can be cached as long as a fork refreshes it.

I plan to keep the id in a process-wide atomic and hand it out through one small accessor. The first call uses `std::call_once` to store `getpid()` and register a `pthread_atfork` child handler that stores it again. In the child, the handler runs in the thread that called `fork` before `fork` returns, so a relaxed load afterwards is enough. I also consider caching the id per `BusFile` when it is opened. That would go stale in a child, and the fork check exists to catch exactly that, so one global value with a fork hook is the right level.

Edge cases. If the process forks before anything has asked for the id, the `once_flag` is still unset in the child, so the child's first call initialises it with its own id. If the process has already asked, the handler is registered and is inherited. A child made by a raw `clone` or `vfork` that skips the atfork handlers would keep the parent's id. I probably need to check that nothing in the project forks that way. Every existing `getpid()` call in this file switches to the accessor so that all comparisons use the same source. Mixing a fresh `getpid()` with the cached value would be harmless but pointless.

A test should open a bus, send so that a ring is claimed, then fork. In the child it should assert that `sameFile` is false for the inherited file, that `ring()` does not return the parent's ring index, and that a send from the child lands on a ring the child owns. The parent's ring should stay owned by the parent. A second case should fork before any bus use and check that the child still gets its own id.